The shared control-inventory helper for desk window tests can only express a checkable button's tick and a hidden flag. So the settings window tests still rely on their own local inventory code. That code knows things the shared helper does not. It covers timers and their intervals, disabled controls, and the child window's frame (fixed or sizable, caption, min/max/close buttons). It treats "shown" as "visible and inside the window". It fills placeholders in expected text, checks menus, and reports overlapping or cut-off controls. I want the shared helper to cover all of this, so that one inventory serves every window test.

Today the header describes a ControlRow with a Tick enum: None for non-checkable controls, Off and On for the rest. It has a shown flag that means "not isHidden when the window has loaded". The entry points are inventoryDifferences(window, table) and clippedCaptions(window). The implementation's tickOf and tickName turn a checkable button into "ticked" or "not ticked". That is all the state the table can say. The settings window tests want more. Their tables already use rows like {"(window)", "Fixed", "Setting", "close", …} and states like "unchecked", and they list a QTimer. They also expect controls below the window's height to count as not shown. None of that fits a Tick, so those tests carry a separate inventory implementation.

I'll replace Tick with a state string. It is comma-joined: "checked"/"unchecked" for checkable buttons, "on"/"off" for timers, and "disabled" appended for a disabled control. A string rather than a richer enum or a set of flags keeps the tables readable as one literal per row. It also lets the "(window)" row reuse the same column for its frame buttons ("min", "max", "close"). The empty-string default matches the old None case. In stateOf, "disabled" comes after the check state, so a disabled checked box reads "checked,disabled", and the tables must use that order.

Two different meanings of "shown" exist, and I don't want to break the tables that already rely on isHidden. Those tables treat a control on a tab that is not shown as shown. So I'm adding a Shown enum and an InventoryOptions struct that defaults to NotHidden. The settings tests choose InsideWindow: the control is visible to the window and its rectangle lies wholly inside window.rect(). The same options struct carries substitutions, where "{key}" in an expected text is replaced by the value. This is useful for texts like version strings that change from build to build. When the value itself contains the token, substitution must not loop. It avoids this by resuming the search after the inserted value. The options parameter has a default, so existing callers keep compiling.

The frame row needs the window's parent to be a QMdiSubWindow. Otherwise the class reads "not a child window", and the table's expected class won't match. Fixed versus Sizable comes from minimumSize equal to maximumSize. The buttons are taken from the sub-window's flags, but only when CustomizeWindowHint is set. Without it all three buttons count as present. I'm also adding menuDifferences, which walks the main window's menu bar with sub-menu items after their menu. The header gains layoutProblems, which widens clipping to height, to frames, and to a child frame that cuts the window, and adds sibling overlap. The header needs <map> and a QMainWindow forward declaration.

The settings test then drops its local Inventory.h. It includes this header and maps its helpers onto deskwin, comparing names with string_view now that they are const char*. Tests should pin down a few things. A disabled checked box should read "checked,disabled". A control below the window's height should count as not shown under InsideWindow and as shown under NotHidden. A substitution should expand. A fixed MDI child with only a close button should yield the "(window)" row exactly.